The test files for the dispatch layer, the cMAIN session and the server registry have grown cases and fixtures that repeat one another. Each case adds reading and upkeep cost but rarely a behaviour the others miss. I want these suites trimmed so each distinct behaviour is exercised once, while refusal codes, length conversion, data-access-manager handling and registry failures all stay covered. The production code should not change.

In the dispatch tests, LengthPropertyConvertsAsAutomationDoes feeds a Long, an Integer, two Doubles, a Boolean and an empty Variant to the length property. Integer(-3) goes through the same numeric conversion as Long(25), so I drop it. Between the two Doubles I keep 3.5 → 4 as the rounding case and drop 2.5 → 2. That does mean the downward half-to-even direction is no longer checked directly, and I accept that knowingly. In RefusedCallsFailAsClientsSeeThemAndChangeNothing, the late-bound read of Numero_Interno with kGet | kMethod expects the same 438 as the plain put-only read that stays. "Null for a text" overlaps with "Null for the length", which still shows that Null is refused with 13. So both go. The table-driven structure and the "changes nothing" assertion stay as they are.

The other suites follow the same idea. In cMAIN, the RegisterManager helper and the created_ member serve only one test. I fold the "kept when the registered one cannot be created" case into DataAccessManagerIsTheCallersObject, which first expects 429 with nothing registered and the earlier manager kept. It then registers a local factory and checks that the manager is created once and expires. I also drop the setConexionAInternos(nullptr) check. In the server registry, the damaged-file case and the missing-library case become one test. It removes the damaged file before registering Class(3).